The memory-ratio benchmark cannot measure the spectral high-pass and vocoder effects. These commands are reached only through hidden keys (Ctrl+F and Ctrl+T) and are not in the command table, so the benchmark's name lookup never finds them. As a result, neither effect appears in the listed benchmark names or in the memory-ratio runs. Both should be selectable and listed by name alongside the other benchmarks, so their memory use is tracked like the rest.

Right now the benchmark builds its name list from the command table, the pitch/time runs and the file types. In main, a name that is not a pitch/time run falls through to FindCommand, which searches the command table. The spectral high-pass and vocoder commands are bound to hidden keys and the table does not list them, so FindCommand probably returns 0 for them. That takes the id == 0 path, and they can never run.

I could add them to the command table, but they are hidden on purpose, and changing that would change the visible UI for the sake of a benchmark. Instead I'm adding a small local table, kHiddenRuns, that pairs a name with a function taking App&. It holds CmdSpectralHighPass and CmdVocoder, which come from commands/effects/SpectralEffects.h. Names() appends these names after the pitch/time runs. In main, a std::find_if over this table sits after the pitch/time check and before FindCommand, and calls the function with editor.app. That needs <algorithm>. I still need to check that both functions really have the signature int(App&) and that editor exposes an app member that can be passed.

Edge cases: the new names must not collide with any command-table name or pitch/time name. If one did, it would show up twice in Names(), and whichever branch comes first in main would shadow the other. A test should check three things: both names appear in the listed benchmark names, running each one returns the function's result, and no "unknown command" path is hit. The shell script that runs every benchmark probably picks them up through Names() with no further change, but that is worth confirming.